The autoplay command line can only play many random deals and report statistics. There is no way to ask it for one particular numbered deal, or to see that deal's deck. We want this so a numbered deal seen in the game can be reproduced and checked from the command line.

Today main in the autoplay tool collects the arguments into a QStringList. It then expects a game and a deal count, with optional --seed and --melange, plays the deals through Autoplay::find's game, and prints the win figures. Elsewhere the rules now deal numbered deals: GameRules::deal takes a number, and shuffle lays DealNumber::Deck for that number. The command line has no entry to that. I want a second form of the command, "autoplay GAME --deal N [--print-deck]".

I'll keep the parsing and the work out of main. A helper decides whether the arguments ask for a deal. If they do, RunDealCommand fills an output string and an error string and returns the exit status. main only prints both, stdout then stderr, and returns that status. This check must come before the args.size() < 2 test, so the old usage message never fires for a deal request. Returning strings instead of writing to the streams means tests can call the command directly. They should check that the same number gives the same deck, that a bad number gives an error and a nonzero status, and that the old DEALS form is unchanged.